Log lines currently vanish in two situations. If the log file cannot be opened, for example because a file sits where the log folder should be, every line is dropped and nothing explains why. Lines written during start-up, before the log folder is known, are also dropped. That includes the working-directory switch and any settings-file parse error. I want an unwritable log to send its lines to standard error, preceded by one line giving the path and the OS reason. I want early start-up lines kept and written once the log opens. Together these make start-up problems diagnosable.

Right now WriteLog returns at once when the log path is empty, so anything logged before OpenLog has run is lost. WriteLine calls OpenLogFile, which falls back from one fopen mode to "w". When both fail, WriteLine just returns. Neither case leaves any trace. Start-up code such as SetupWorkingDirectories and LoadSettings runs before the log is opened, so those lines are always lost, and a bad log location produces no output at all.

For the failure case, WriteLine should hand the line to standard error when it gets no file. I want the reason printed too, but only once. Otherwise every line would repeat "cannot write the log ...". I'll keep a failureReported flag in TLogState and reset it in OpenLog, so a new open that also fails reports again. The message includes log.path and the text for errno. errno has to be read right after the failed fopen, before anything else can change it. Since WriteLine runs under the lock, this should be fine. I'll add a small ReportWithoutLog that prints one line to stderr. Other code can then use it for failures that have no log at all, such as a second copy that cannot wake the first. It goes in the header.

For early lines, I could write them straight to stderr, but they belong in the log file. Instead I'll buffer formatted LogLine strings in a vector and flush them through WriteLine at the end of OpenLog. The flush runs after writeOffset is reset and the failure sink is installed. One catch: a hosted run may never open a log, so the buffer needs a cap. I'll stop collecting at kMaxEarlyLines, which is 64. I'll also stop buffering once the log has ever been opened, tracked by an everOpened flag. That way, after OpenLog(nullptr) or a notice clears the path, later lines are dropped as before instead of piling up. The lines keep their original timestamps because LogLine is applied when they are buffered.

A test should put a plain file where the log folder is expected, open the log there, and write two lines. Standard error should start with "cannot write the log <path>/logfile.txt: Not a directory". The phrase should appear exactly once. Both messages should follow it. A settings test can check that a malformed settings file's parse error shows up in the log.